The SMS engine now takes a typed box (inbox or outbox) and a typed message status instead of bare integers, so the random-walk test of the message pages no longer builds. It still passes boxes as ints compared against the engine's old inbox/outbox constants, and checks phone statuses against literal 0, 1 and 3. The test should use the typed box throughout and name the phone's status values. Its failure messages should say "inbox" or "outbox" rather than "box 0". The walk itself and everything it checks must stay as it is.

The walk's helpers all take an int box: Page, List, Listed, Shown, Expected, Load, Delete and Open. Page, List, Shown, Expected and Open compare it with CSmsEngine::kInbox. The step loop leans on the numbering of those constants. Load(action) for action < 2, Delete(action - 2) and Open((action - 4) / 2) all treat 0 as the inbox and 1 as the outbox, so the walk's choice of box is only correct because of what kInbox and kOutbox happen to be. The engine, the page loaders, DeleteRows and the command-line tool now take sms::Box, and ListMessages and StorePdu take sms::Status. The integer constants have to go from this test too.

I'll switch every helper's parameter to sms::Box and compare with sms::Box::Inbox. The walk still picks a number, so I need one explicit place that turns a pick into a box. That will be a small BoxOf that maps 0 to Inbox and anything else to Outbox, with a comment saying so. The alternative, casting the int to the enum, would quietly rebuild the same dependence on numbering that I want to drop. Keeping the arithmetic in the step loop unchanged, and wrapping it in BoxOf, leaves each action's meaning and probability as before. The random sequence therefore picks the same boxes it used to.

Streaming the enum into the assertion messages would either fail to compile or print a number. I'll add a BoxName helper returning "inbox" or "outbox", in the same shape as the command-line tool's own BoxName, and use it in every message that printed "box " plus the int.

For statuses, the test reads the simulator's stored messages, whose status is a plain int: the value the phone itself holds. I'll compare those with the simulator's named values rather than with sms::Status. That keeps the check on what is actually stored, independent of how the engine models it. Another test already uses kReceivedRead, so the simulator probably defines kReceivedUnread, kReceivedRead and kStoredSent in phonesim; I still need to confirm the namespace and names.

Three places need these values. CheckListsShowThePhone's inbox check becomes status <= phonesim::kReceivedRead. That keeps the old "<= 1" meaning only if unread is 0 and read is 1, which I should confirm. The outbox check becomes status == kStoredSent. Expected's list of statuses becomes {kReceivedUnread, kReceivedRead} for the inbox and {kStoredSent} for the outbox, matching what LoadInbox and LoadOutbox now request. The send check on a saved message's status uses kStoredSent as well.

Nothing else in the helpers changes. Delete's row choice, Open's early return on an empty inbox, and the joining of parts for the inbox in Shown stay as they are. The test itself is the pin here. After the change it should walk the same steps from the same seed and assert the same things, so a green run shows the typing is faithful. Any failure should now name the box in words.